If I start typing a new worker into the workers list and, before saving, go back to the main window and press F7 in a worker selection field, the list is opened again as a picker. Reopening re-sorts the list, and the half-typed worker is probably silently lost. I want to be asked first. If I agree, the worker is saved and the list then works as a normal picker, so Enter on the new worker hands its code back. If I decline, the worker stays in the list still being written, and I can finish it or cancel it.

Today the opening path for the workers list goes straight from the F7 request to `DmKL->SeradPracovniky(1)` and on to the shared list-opening code. Nothing checks whether `DmKL->QPracov` is in the middle of an insert. Re-sorting the dataset under an open edit most likely discards the pending row. Even if it did not, the grid would end up as a picker while still in edit mode, which makes no sense. The objects and clients lists have the same gap, and clients can also be written in the client card.

The fix belongs in `TCiselniky`, before any re-sort. A single helper covers all three lists. If the dataset is editing, it asks one question naming the window. On "no" it brings the window forward and aborts the open. On "yes" it stores the row by clicking the window's own navigator Post, not by calling `post()` on the dataset directly. That way the grid goes back to browse mode exactly as if the user had clicked Post, and a post that gets refused (for example a missing key) shows its own message. Afterwards I check `isEditing()` again, so a failed store also leaves the row alone and stops the picker. When the window does not exist yet there is nothing to post through, so the helper falls back to the dataset's `post()`. For clients I pick the card's navigator when the card exists, otherwise the list's.

In this test file I add one data-driven test with two rows, "stored, then picked" and "kept for writing". Each opens the workers window and clicks Insert, then checks that the grid is in Edit mode. It fills in code "07" and surname "Nový", activates the main window and presses F7 in the worker selection field, with the fake dialogs answering the question.

The test pins down several things. Exactly one dialog is shown, and it is a question. The workers window becomes active in both cases. When the answer is no, the database has no row with code '07', `QPracov` is still editing with "Nový" intact, and Navigator Cancel returns the grid to Browse. When the answer is yes, the row is stored, the grid is in Browse mode, and it can be located. Enter on the grid hides the window and puts "07" into the main window's `VybranyKod`. The objects and clients paths probably deserve similar tests later.